Several test and UI source files have drifted from the project's formatting style. Some lines are longer than the column limit, some have stray blank lines, and some include lists are out of order. Reformat them to match the style so that a formatter check passes cleanly and review diffs stay free of whitespace noise. Behaviour must not change.

In this helper file, Convert builds RunOptions, sets options.started to a fixed UTC QDateTime, and calls RunConversion with GermanProgress, SystemFileLayer and the given or own reporter. Two of those statements run past the column limit. There is also an extra blank line between the includes and the namespace opening. The behaviour is fine. Only the layout disagrees with what the formatter would produce, probably an 80-column clang-format style. So I reflow the options.started assignment and the RunConversion call onto continuation lines and drop the blank line, leaving every token as it is.

I could hand-wrap these lines differently, but matching the formatter's output exactly is the point, so the formatter's breaks win. The same pass touches the other test files and the Command3_Click handler in the same way: it reorders includes, rewraps RunConversion calls and realigns comments. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.